Loading the data files is slow because every number in the unit records and the map data goes through Qt's general string-to-double conversion, one field at a time. Make number parsing faster for the plain decimal digits these files hold. All readers should share one rule for what counts as a number: surrounding blanks are allowed, the value must be finite, and the error messages stay as they are.

Today readReal trims the field, returns 0 for an empty one, and otherwise calls QString::toDouble, then throws a ReadError if that fails or gives a non-finite value. The map reader's integerPart and realNumber repeat the same trimmed toDouble and finiteness check on their own. Qt's conversion costs a lot per call, and the data files hold huge numbers of short fields. I will add one shared toNumber(QStringView, double&) in the unit-record code. It trims the view. If the text is non-empty, shorter than a 40-byte stack buffer and entirely ASCII, it copies the text into that buffer and runs std::from_chars. Only when from_chars consumes the whole text without error do I accept its result, and then only if the value is finite. Everything else falls back to toDouble, so signs and exponent forms that from_chars handles differently from Qt still get Qt's answer. I keep the fallback instead of switching to from_chars alone, because I don't want any input to change from accepted to rejected or the other way round.

readReal keeps its empty-field check and its message. integerPart keeps its 1e9 bound. Tests should check that plain decimals, padded fields, a leading plus sign, exponents, text longer than the buffer, non-ASCII digits, "inf" and "nan" all give the same result as before.